When a member's own microphone or camera opens but then fails to start (for example because another program holds it), the call ends with a generic media failure. That is the same message as an undecodable stream from the partner, so the member cannot tell it is their device. Such failures should be reported as a device failure, both when the pipeline refuses to start and when an error arrives later. Separately, video calls sometimes fail to start with "not-negotiated" while the call screen lays out and the picture views change size. Every call should start, and its pictures should reach their views at the final size.

Today the bus reader sends every pipeline error to the main thread as `failed(why)`, and CallMedia turns that into `Failure::Media`. `play()` returns only a bool, and `CallMedia::start` maps false to `Failure::Media` as well. Nothing tells apart an error raised inside the member's own microphone, camera, or the chains that encode them from one raised on the partner's side. So a busy device looks, to the user, like a codec or connection problem.

To classify errors, I need to know whether the message's source sits inside one of our own chains. The source is often a child deep inside a bin, so comparing it with the few handles I keep (`microphone`, `voice`, `camera`, `encoder`) would miss it. I will name those four top-level elements with a common prefix before adding them to the pipeline. In the sync handler I then walk the source's parents, taking a ref on each level, until one carries the prefix. When it does, I set an atomic `deviceFailed` on the bridge and post `failed` with a new `CallMedia::Failure::Device`. Otherwise the failure stays Media. The bus handler is synchronous, so when `gst_element_set_state` reports a failure, the failing element has most likely already posted its error and set the flag. `play()` can then return Device or Media as an optional. The signal gains the failure kind, so CallMedia can connect it straight to `fail`. XmppCalls has to map Device to `CallFailure::DeviceFailed`, and the enum value and the "call.deviceFailed" text still need a look.

The negotiation failure comes from the picture chain. The videobox and capsfilter are rescaled from outside the streaming thread as the views change size. Upstream negotiation, whether a test pattern's or a decoder's, queries caps through the whole chain. If the capsfilter changes between two of those queries, the answers contradict each other and the result is not-negotiated. A lock around the setter would not help, because the negotiation spans several queries.

Instead, I will make the chain's entry pad answer for itself. It converts and scales any raw picture, so a probe on the videobox sink pad will answer CAPS queries (intersecting with the filter when one is given, which may be null) and ACCEPT_CAPS queries from the pad's template caps, and mark them handled. Upstream then never sees the scalers. The same probe drops upstream RECONFIGURE events, so the chain's own renegotiation stays inside it. Size changes become the streaming thread's job. The caps event still sets the source size, as before. Each buffer calls a new `rescale(local)` on the bridge, which applies whatever size was asked since the last picture. The bridge needs that method and a `rescaled` flag per kind, and its setters must stop touching the elements directly.

Edge cases: a device error that arrives after the call is running should still say Device, which the flag-and-signal path covers. Accept-caps with no caps answers false. The probe now covers downstream and upstream events, downstream queries and buffers, so every branch must let through what it does not handle.

Tests should pin down both behaviours. A member whose microphone is a `filesrc` with no location opens it, fails on start, and must read "call.deviceFailed", whether caller or callee. The existing missing-microphone and missing-speaker rows keep their texts. Another test starts video call after call while both views resize during the first negotiation, and checks that each call starts and its pictures arrive at the last size asked.